Delivering acquired plane data into the document is slower than it needs to be. The copy loop in AcquireHost::deliver re-checks the record's sample width on every sample, even though that width is fixed for the whole delivery. For large images this per-sample branching adds avoidable overhead to every row. I want the interleaving copy to be cheap next to the acquire module itself, with output byte-for-byte identical to today.

Right now deliver walks each row of inRecord.theRect and, for every column, tests inRecord.colBytes == 2. It either memcpy's a 16-bit value or reads one byte, advancing aSource by 2 or 1 and aTarget by 3, since the image is three interleaved channels and the plane offset is already folded into aTarget. colBytes cannot change within one record, so that test is pure overhead in the inner loop. It also keeps the loop from becoming a simple indexed copy that the compiler can unroll or vectorise. I plan to hoist the branch above the column loop and keep two tight loops. Each loop indexes from zero up to a precomputed width of right minus left. It reads aSource at 2*aColumn or aColumn and writes aTarget[3*aColumn], instead of bumping pointers inside a branch. I keep memcpy for the 16-bit read, because rowBytes and data may not be 2-byte aligned and a direct cast could misread.

Behaviour has to stay the same. Any colBytes other than 2 still falls to the byte path. An empty or inverted rect (left >= right) still copies nothing, because the width is not positive. The row-plane bitmask update on ioRowPlanes also stays as it is. A test should pin this down. It should feed both 1- and 2-byte records with a non-zero left offset and padded rowBytes, covering each plane, then check that the samples and the ioRowPlanes bits match what the current implementation produces.